The LLM client trusts whatever the chat service sends back. A reply of any size is kept in memory in full, even when a compressed body expands far beyond what any answer needs. Redirects can lead the request away from the configured service. A refused certificate is retried pointlessly. Raw libcurl text reaches users. A deeply nested reply can exhaust the stack while it is read. I want replies capped at a size far above any real answer and redirects kept within the service's own origin. Errors that cannot change on a second try should fail at once. Transport failures should read as plain Chinese sentences, and token-looking text should be masked wherever reply text is quoted.

Today `doLLMCall` makes one POST and reports the outcome in `llmAttempt`, which holds the body, the status and an error. `callLLMWithRetry` repeats a first attempt once when it got no response or a 5xx status. Any status other than 200 quotes the first 300 bytes of the body, with the exact API key replaced by `maskSecret`. The body callback appends everything libcurl delivers, and libcurl delivers it after undoing gzip or brotli. So neither Content-Length nor the compressed size bounds what ends up in memory. Redirects go wherever the service points, with the bearer header along for the ride.

For size, I put the cap in the body callback and count it after decoding. That is the only place where the inflated size is known. The limit, `maxReplyBytes`, is 16 MiB: far above any chat answer, far below memory trouble. The callback stops the transfer by returning 0 once the total would pass the cap. A body of exactly the cap still passes, because the check is strictly greater-than. The resulting error is "LLM 响应过大（…）…".

Some failures come out the same on a second try: an oversized reply, a refused certificate. I could classify these by libcurl error codes inside `callLLMWithRetry`. But the attempt already knows why it stopped, so I add a `final` flag to `llmAttempt` and let the retry loop honour it. A final first attempt without a response then needs its own message, "调用 LLM 失败: …", without the "已重试" note. The comment on `llmChat` has to list it, together with the oversize message.

Redirects stay within the service's origin. I compare scheme, host and port, with the scheme's default port filled in, lowercased, and with a relative Location resolved against the address asked for. A target outside that origin is refused and becomes "LLM 返回错误(3xx): …", and nothing is sent there. An address that does not parse yields an empty origin, which must count as foreign, not as equal. A proxy's answer to the tunnel request never reaches the header callback, so it cannot be mistaken for a redirect.

Masking moves out of this header into a shared redaction header, which now gets included here. It should also catch bearer tokens that differ from our key, since an echoed Authorization header may carry another token. Every caller of `maskSecret` has to pick it up from there; that still needs a look. When no response arrives, users get a Chinese sentence from the transport text helper, and libcurl's own wording goes only to the log. I also expose `readChatEnvelope`, which reads `choices[0].message.content` through the bounded JSON reader with `maxJSONDepth`. That lets the reply reading be tested directly: a missing content reads as empty text, and a missing or empty "choices" reports not found.

Tests should cover several things. An oversized reply fails once, with no second request. A cross-origin redirect yields the 3xx error and the other server sees nothing, while a same-origin redirect is followed. A port change counts as a different origin. Replies that are too deep fail with the depth message instead of recursing. `readChatEnvelope` should be tested for wrong-kind members and missing choices. Finally, a reply echoing both the key and another bearer token should show neither in the error text.